Pages encoded with a shared component, such as a shape dictionary that several pages refer to, cannot be bundled into a document today. The bundling step rejects any lone page that includes something. Such pages should bundle correctly, with the shared component carried along, so multi-page encodings that share data produce a working document.

Right now `writeDocument` feeds each page file to the `codec::DocumentWriter`. The writer refuses a single DJVU page that has any INCL chunk, and returns BadData. The page sink also answers `shared` with false. So a stage that emits a Djbz dictionary has nowhere to put it, and its pages could not be bundled anyway. I am adding an optional trailing `shared` parameter, a path to a FORM:DJVI file. It defaults to empty so existing callers stay unchanged. `writeDocument` reads and parses that file and calls `addShared` under the file's name before any page goes in, since the pages' INCL chunks name it that way.

Putting it last, after `error`, keeps the call sites' defaults intact. It would be cleaner to pass the shared component with the pages, but the writer only lets a page include components added before it, so order matters. A read failure should report ReadFailed. A file that does not parse, or one that `addShared` rejects, should surface through `documentProblem` with the step's words. Tests should pin two things: pages whose INCL names an earlier shared file bundle, and an unreadable shared path gives ReadFailed.